The configuration code runs only on POSIX today. It relies on unistd.h, /proc/self/exe, XDG/HOME variables and iconv, so it does not build or behave correctly on Windows. I want it to work on Windows as well. User settings should live under %APPDATA%\termload there. Paths given as UTF-8 text, including non-ASCII ones, must still open the right files rather than being read in the ANSI code page.

The paths code pulls in unistd.h. It checks writability with ::access, finds the executable through /proc/self/exe, and builds the user store from XDG_CONFIG_HOME or HOME/.config. The settings code uses stat and access for its read-only check, and text_encoding drives iconv with CP936. None of that exists on Windows. There is a quieter problem too. Settings hands narrow std::string paths straight to std::filesystem and calls appDir.string(), and on Windows both of those go through the ANSI code page, so a UTF-8 path holding Chinese text would be mangled. I'll move the platform-specific pieces (NativePath, ExecutableDir, UserStoreDir, the writability and read-only checks, the separator) behind a file_system layer. GBK conversion goes behind a converter, and ConvertLeniently falls back to converting one character at a time only when a whole-input conversion fails.

In this header I declare PathFromUtf8 and PathToUtf8 as the single way to cross between UTF-8 text and a path, and I update the comments on NativePath and UserStoreDir. Every place in settings that opens a file or checks is_regular_file has to go through these two helpers. Tests should pin a non-ASCII round trip through the two helpers. They should also check that NativePath leaves backslashes alone on Windows, and that the GBK fallback replaces each bad unit once.